The file and folder dialogs (open picture, save picture, browse for folder) open so small that the columns of their detail view do not fit, and users have to resize them every time. Each should open at least 900 × 560, or the screen's available size if that is smaller, no matter how small the parent window is. A cancelled save must leave the chosen filter untouched.

Today `openPictureFile` and `savePictureFile` call the static `QFileDialog::getOpenFileName` and `getSaveFileName`. Those give me no dialog object to size before it shows. With a small parent the dialog comes up cramped and the detail columns are cut off. The folder dialog is already a subclass whose constructor sets its options, so it only needs sizing. I'll put one shared helper in a separate header that sets a minimum size of 900 × 560, bounded by the primary screen's available geometry, and enlarges the dialog to match. The picture open dialog, tested elsewhere, can reuse the same helper.

To use it I have to build the `QFileDialog` myself. For open, that means `ExistingFile` mode. For save, it means `AcceptSave`, `DontConfirmOverwrite` (the program asks about replacing files itself), and `selectNameFilter` when a filter was passed in. Then I read `selectedFiles()` and `selectedNameFilter()` only when `exec()` is accepted and the list isn't empty. Otherwise I return an empty string and leave `selectedFilter` alone, which matches the old behaviour where a cancelled dialog kept the filter.

The test should use a 200 × 150 parent and check all three dialogs through `whenModalShows`. For each one it checks that the minimum and actual width and height are at least the screen-bounded 900 × 560. It then rejects the dialog, confirms the empty or nullopt result and the unchanged filter, and counts that three modals actually appeared.